The package form checks its number fields in two passes: first the usual reader, then a hand-written plain-decimal check with its own refusal message. The BGA editor's fields now need the same plain-decimal refusal. Both forms should refuse a scale letter, an exponent or a blank by the field's name, with the same wording. The ground plane height stays unchanged.

In TFormPck::NumberFieldsRead, each edit is first read with fields.Count for EditPinNumber or fields.Number for the others. If that succeeds and the edit is not EditGndHeight, the text goes through a second parse, pck::DecimalInt or StrToVal. A ConversionError there makes fields.Refuse build the "needs a plain decimal number" message. The BGA editor's layer fields will need the same rule. Copying the try/catch and the message into that form would let the two wordings drift apart. So I'm moving the plain-decimal reading into a shared helper in a new plain_fields header: ReadPlainField, taking the FieldReader, the text, the caption and a PlainField kind (Count or Number). This form then only picks the kind and keeps EditGndHeight on plain fields.Number.

The behaviour has to stay the same. A count is still checked for 1 or more, the decimal check still runs only after the basic read succeeds, and the message text should match the old one, which the existing tests probably assert. I'll keep the caption passed through so the refusal still names the field via FieldReader::Name. Tests should check that "1k" or "1e3" in the description fields is refused by name, that the ground height still accepts what the number reader takes, and that a pin count of 0 is still refused as a count.